Scripts can answer the system's save dialog only when it closes right after the path is accepted. If the dialog asks something first, such as whether to replace an existing file, the save step fails because the dialog stays open. The message-box steps are also unreliable then, because they can pick up the save dialog itself instead of the question. Scripts have no way to cancel a save dialog either. Scripts need to give a path and then read and answer the dialog's follow-up question, and to press Cancel and check that the dialog closes. That would let a scenario cover overwriting and backing out of a save.

The save-as step waits up to its timeout for findWindowOfClass(L"#32770") to return a window whose title matches and that has a file-name box (edt1 or cmb13). It then sets the path with WM_SETTEXT, posts an IDOK click, and waits until the dialog is gone. findMessageBox also calls findWindowOfClass(L"#32770"), so to the runner a save dialog and a message box look the same. findWindowOfClass probably returns the first match it finds. That means the save-as lookup can land on a message box and keep waiting. It also means the message steps can grab the save dialog while it is still open.

The failing case is a save dialog that asks a question before it closes. After OK, the dialog stays up with a message box owned by it. save-as always waits for the dialog to close, so it reports "the save dialog stays open". If a script tries to handle the question anyway, findMessageBox may return the save dialog. The fix has to tell the two kinds of dialog apart in both places.

The marker is the file-name box that findFileNameBox already checks for. I'll move findFileNameBox out of this file's anonymous namespace into the shared inline helpers, beside classOf and quoted, so the runner's message-box lookup can use it. findMessageBox then walks program_.visibleWindows() and returns the first #32770 window without a file-name box. The new findSaveDialog walks the same list and needs class, file-name box and exact title all to match. I'd rather scan every window than keep calling findWindowOfClass, because that helper cannot skip a wrong first match.

The step that types the path and presses OK becomes answerSaveDialog. It fails with "no save dialog titled …" if the wait runs out, and it returns the dialog. save-as keeps its old behaviour on top of it: answer, then wait until the handle is no longer a window. A new save-as-asked step answers in the same way but then waits for findMessageBox to find something, and fails with "the save dialog asks nothing" if nothing appears. It does not wait for the save dialog to close, since that only happens after the question is answered. Reading and answering the question stays with the existing message steps. A cancel-save step takes only the title, posts an IDCANCEL click, and waits for the dialog to close. I'm not giving cancel-save a wait for the dialog to appear. It is meant for a dialog that is already open, for example one left up after a question was answered "No". So it fails right away with the same "no save dialog titled" message if no such dialog is there.

Some edge cases. The title match is exact, as before. If the question box is itself a #32770 with no edt1 or cmb13, the new findMessageBox picks it and never the save dialog. The header needs declarations for findSaveDialog and answerSaveDialog on StepRunner. Other callers of findMessageBox probably still work, but they now ignore save dialogs, which I should check. The two waits that follow answering still use kDefaultTimeout rather than the seconds argument.

Tests should cover these scripts. First, a plain save to a new path still closes the dialog through save-as. Second, saving over an existing file with save-as-asked makes the message steps read the question text rather than the save dialog's title, and answering yes closes both windows. Third, answering no leaves the save dialog open so that cancel-save can close it. Finally, cancel-save with an unknown title fails with the "no save dialog titled" message.